The source tree's include paths are flat and unclear about what is GUI, what is core and what is test support. Headers such as "app/Unit1.h" say nothing of their purpose. Regroup the tree into gui/, core/ and tests/ areas with descriptive names, so the layering is obvious and easier to navigate.

This test file currently includes headers through short top-level folders. It pulls ErrorDisplay and Unit1 from app/, FramePage from browser/, BSAPackUnit from pack/, FileLayer and FolderWalk from platform/, and SampleTree from fixtures/. With the tree regrouped, these move to new homes. The window headers go under gui/window, and Unit1.h becomes MainWindow.h. FramePage goes to gui/pages and the pack unit to gui/pack. The platform headers go under core/platform, and the fixtures under tests/fixtures. The cli/CliCommands.h include is unchanged here.

The renames are mechanical, so every file that includes these headers must follow at the same time. That covers the GUI driver, the GUI and accessibility tests, the screenshot tool and the benchmarks. The build's include roots probably need a look so that paths starting with gui/, core/ and tests/ resolve from one base. Renaming only the files keeps the classes such as TForm1 as they are, so no call sites change. The test is simply that everything still compiles and the existing suites pass unchanged.